When a job writes a large output, every byte goes through the system's page cache: it is copied once more and the kernel writes it back later, on the same cores the cipher is already keeping busy. Nobody reads the output right after it is written, so that work buys nothing. Large, suitably aligned writes should go straight to the disk. Small writes and the tail of a file should stay cached. A file system that cannot write uncached must still produce a correct file, and the byte count and error reporting must stay right.

Today PosixNewOutput::Write loops on ::write until the whole span is out. It retries on EINTR, records LastError on any other failure, and treats a zero-byte write as an io_error. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, starting at written_, so write-back begins early. Finally it adds the total to written_. Every byte lands in the page cache first. For a large output that is an extra copy plus kernel write-back competing with the cipher threads.

I don't want to open the file with O_DIRECT from the start. Direct writes need the buffer address, the file offset and the length all aligned, and the small writes and final tail a job produces usually are not. So I'll switch the flag per write with fcntl F_GETFL/F_SETFL, tracked in a direct_ member. Each Write splits into two parts. The first is a direct part: the largest multiple of kOutputAlignment, taken only when the span is at least 256 KiB, written_ is aligned and the data pointer is aligned. Whatever remains goes through the cache with the flag cleared. sync_file_range should then cover only that cached remainder, so I'll remember written_ before the cached part and hint from there. Hinting a range that bypassed the cache is pointless.

The write loop moves into a helper that advances written_ and a caller-supplied done counter after each successful write. That matters because a direct write can stop partway. If the file system returns EINVAL while the descriptor is direct, I set a directRefused_ flag and return success having written nothing more. The caller then writes the rest through the cache, and later writes never try direct again. If a direct write is short and leaves written_ unaligned, I stop there too, and the cached path finishes the span. Turning the flag on can fail at fcntl; that also just marks the file refused. Failing to turn it off is a real error, though, because the next unaligned write would break. That path goes through Fail(), which I'll check records the error and returns false the way the old code did. Off Linux, or without O_DIRECT, enabling simply reports false and disabling succeeds, so behaviour stays as before.

Alignment is the caller's side of the deal. A new kOutputAlignment constant of 4096 goes next to PlatformOutput: a page, and a multiple of common sector sizes. WriteBehindFile currently allocates its slots with make_unique_for_overwrite, which guarantees no such alignment. Its slots need to come from aligned operator new[] with a matching deleter, or DirectBytes will almost never fire. I'd also want to check that transferBytes is a multiple of the alignment, so consecutive writes keep written_ aligned. Otherwise only the first transfer would go direct.

Edge cases: a span smaller than the alignment after rounding; a span exactly aligned, where done equals the size and we return before the cached pass and its sync hint; EINTR in the middle of a direct run; and a zero-byte return, which stays an io_error whatever the mode.

Tests should pin down that the file contents and written_ match the input byte for byte in several cases: an aligned large buffer with an unaligned tail, an unaligned buffer pointer, a write starting at an unaligned offset, and a run of large transfers. They should do the same on a file system that refuses O_DIRECT, where the only acceptable difference is the path taken, never the data or the error state.